Test-only store hooks for fault injection are set process-wide today. A scope object installs them for every run in the process and clears them when it goes out of scope. Any run alive while that object lives picks them up, including a second run or CLI invocation a test starts from inside a hook, and the lifetime has to be lined up by hand with the run it is meant for. The hooks should instead belong to the one run, CLI app or form that a test configures, so that injection reaches only that object.

The test helpers have two RAII types. `StepHookScope` builds a `StoreHooks` with `wrapRunTables` (wrapping tables in `FaultyRunTables`) and `beforeSwap` reporting "swap", then calls the global `setStoreHooks`. Its destructor resets the hooks to empty. `StoreHooksScope` does the same for a ready-made `StoreHooks`. Because the hooks are global, a test like `DemoWithForceWaitsForARunInEitherFormat`, which runs `runCli` from inside a "begin" hook, probably has the nested CLI run seeing the outer hooks too. In `EngineComingInDuringTheRunStopsTheSwap` the scope is also created before the `Restoration` it targets. Ordering matters in a way the code does not make visible.

I will turn the helper into a plain function, `stepHooks`, which returns the `StoreHooks`, or empty hooks when `step` is empty. Each test then hands that value to `setStoreHooks` on the `Restoration`, the `CliApp` or the GUI form. I will delete `StoreHooksScope` outright. Callers that build `StoreHooks` by hand, such as the commit-change and engine-lock tests here, pass them straight to `run.setStoreHooks`. I prefer this to keeping the scopes and merely resetting them more carefully, because any global still leaks into nested runs. Those per-object setters, and how each object passes its hooks down to its store, still need checking in the production code. The "store/StoreHooks.h" include in one test file can probably go.

The existing tests should still pass unchanged in meaning. Failure injected at every step must leave the tables as they were. The stale-journal stop at "swap" must still throw `StoreError`. The lock taken in `beforeSwap` must still surface as `InUse`. The nested demo run must still report Busy while the outer run has its own hooks.